Writing inline text to Markdown is being made faster: text that needs no escaping should be copied as a whole, and table cells scanned in blocks rather than byte by byte. Any byte that a faster check misses would change how cmark-gfm reads the output. We need a test proving every printable ASCII character, wherever it falls in a short word, still reads back literally.

Today writeText visits every byte, looking at its class in kTextClass and at context such as atLineStart. I'm adding an early path that appends the whole text at once when no code or "_" closer is pending, the buffer isn't right after a note, and every byte is kPlain. Cells now render straight into rowText and only flatten when hasFlatSpace, which tests eight bytes at a time for a byte below 0x0E, finds a byte that flattening changes. These shortcuts pay off only if they miss nothing. The risky bytes are the ones near the edges: the first and last bytes of a word, and bytes that straddle a block boundary or a leftover tail. Escaping at line start matters too, since atLineStart now takes a base offset.

So the test builds words of lengths 1, 2, 7, 8, 9, 15, 16 and 17. Each word puts one character from 0x21 to 0x7E at the start, the middle or the end, and the rest of the word is "x" or "é". The two-byte filler shifts where the ASCII byte lands relative to block boundaries and puts multi-byte UTF-8 beside it. Every word is followed by a soft break, so each one starts a line, which exercises the line-start cases such as "#", "-", "+", ">" and digits. The test renders the output through cmark-gfm. It compares the squashed HTML with the words joined by spaces, with only &, <, > and " entity-escaped, so any missing or stray backslash shows up. SCOPED_TRACE names the filler and length.